The text class in the fmx namespace uses names that say the wrong thing. Find and FindIgnoringCase report a miss with a constant named as an invalid size, although what they return is a position. The encoding values repeat "Encoding" after the class and enum names. The 16-bit type is called a character even though the class counts UTF-16 code units and a character can take two of them. Related names in the data and error types have the same prefix clutter. I want short names that match what each thing means, with no change in behaviour, so callers read clearly.

Today Text declares an unscoped Encoding enum inside the class with kEncoding_Native = 0 and kEncoding_UTF8 = 1. Callers therefore write Text::kEncoding_Native, which repeats the enum's name. It also has two uint32 constants that are both 0xFFFFFFFFu. kSize_End is the default `size` argument for SetText, AppendText, DeleteText and GetBytes and means "up to the end". kSize_Invalid is what Find returns when nothing matches, so its name calls a position a size. The class comment says positions and sizes count code units, yet the buffer type for AssignUnicode, AssignUnicodeWithLength and GetUnicode is named unichar16, which suggests whole characters.

I will rename rather than add aliases beside the old names. Keeping both sets would leave two spellings for the same thing. Callers that already use the long names are few and easy to find: the utils helpers, the script starter and the tests. The enum values become kNative and kUtf8. The constants become kEnd and kNotFound. The unit type becomes unit16. Values stay as they are: 0 and 1 for the encodings, and 0xFFFFFFFFu for both constants. No default argument changes meaning, and the comments on Find and GetBytes keep describing the same behaviour. kEnd and kNotFound still share one value. That is harmless because one only goes in as a size and the other only comes out of Find and FindIgnoringCase, but a caller should test Find's result against kNotFound, not kEnd.

The same tidy-up reaches nearby types. Data::kDTText becomes Data::kText and errcode becomes ErrorCode. Those live in other headers, so their declarations and every use need updating with this one. Every reinterpret_cast to unichar16 in the utils and tests must move to unit16. Anything else in the project that still uses the old spellings will fail to compile. Finding it all probably needs a project-wide search, not just the files I know about.

The tests need only the renamed spellings. Their assertions should stay the same: Find returns kNotFound on a case-sensitive miss, on a start position past the match, and on an empty needle at 99. AssignUnicodeWithLength keeps the zero unit and AssignUnicode stops at it. GetBytes with kEnd writes the whole range and ends with a zero byte.